The brand panel in the connections window gives its large app mark a soft drop shadow. Today that shadow comes from a live blur effect on the mark, which recomputes the blur every time the panel repaints. That makes repaints (resizes, exposes, theme changes) cost more than they should, for a shadow that never changes. The panel should look the same as now, with the same soft shadow sitting a little below the mark. The shadow should be computed once, ahead of time and off the UI thread at start-up.

Right now BrandPanel builds a QLabel from AppMark::markPixmap and attaches a QGraphicsDropShadowEffect to it. The effect is black at alpha 46 with a blur radius of 24 and an offset of (0, 6). A graphics effect renders its widget offscreen and blurs it again on every paint. The mark itself is already drawn ahead on another thread alongside the icon sizes. The blur is not, and it is the expensive part.

I'd rather produce the shadow image together with the mark, on the same background thread. The panel then only blits it. AppMark will hand back both images through largeMark, which returns mark and shadow, with prepareMark starting the work early. In the panel I keep the label, now as a member mark_, so paintEvent can find its geometry. After filling the gradient, paintEvent draws markShadow_ centred on the label's geometry and shifted down by 6. The shadow's size must be taken in points, meaning pixel size divided by its devicePixelRatio, or the centring breaks on HiDPI. The shadow image is larger than the mark by shadowMargin on every side, so centring it on the label's centre lines it up with the centred pixmap. Painting it in the panel's own paintEvent puts it under the child label, which is what a drop shadow needs. The QGraphicsDropShadowEffect include goes.

Tests should pin down several things. The shadow's size and pixel ratio at ratios 1 and 2. The shadow's strength, about 46 in the middle and zero at the corners. Its symmetry, with roughly half strength at the mark's edge on both sides. That it is purely black. Finally, a grab of a shown BrandPanel should be darker just below the mark than beside it at the same height. That confirms the shadow is actually painted and offset downward.